Several Wine-hosted test files each keep their own copy of the helper that turns a build path into a Windows path (a Unix path reached through Z:), and some also copy the window-caption reader. One even names it differently. The copies are drifting apart and should be one shared definition.

In this file the anonymous namespace defines WinPath, which prefixes "Z:" to a path that starts with '/' and turns every '/' into '\\'. It also defines Text, which reads a caption through GetWindowTextA into a 512-byte buffer. Other test files repeat the same helpers. One uses std::replace, one names the path helper PathForWine, and the caption readers use 512 or 1024 bytes. I want a single wine_util header and have each file pull the names in with using-declarations inside its anonymous namespace. That way the call sites, such as WinPath(VS1SETUP_EXE), read the same everywhere.

The shared Text probably uses one buffer size, so captions in this file may now be allowed to run longer than 512 bytes. The shared definition still needs a check for that. EditText and the file-local TextOf stay as they are, since they do different jobs. The existing tests that launch processes by these paths should keep passing. A small test could pin down that a path starting with '/' gets the "Z:" prefix and backslashes, and that a relative path gets only the slash conversion.